Replies from the dongle are recognised only by their first two bytes, so a short acknowledgement and a longer status reply with the same opening bytes look identical. The wireless pairing status command waits for the radio acknowledgement and then parses whatever arrived as a full radio status, without checking that the parse worked. Device replies also carry a route-dependent wrapping (radio, CAN bus, RJ45) that the protocol header does not describe. Each expected reply should be defined once in the protocol layer, including its minimum length and its route wrapping, so handlers wait for the reply they actually need.

Today the link handler keeps its own two-byte vectors, kDongleAck and kRadioAck, and passes them to request() and sendPacketWait() as the reply to wait for. That is enough for plain acknowledgements. It is wrong for wirelessPairingStatus, which waits on kRadioAck and then feeds the reply to libBelvantorApi_radioStatusParse, ignoring its return value. A radio status reply starts with 01 00, just like the radio acknowledgement, and the status is five bytes long. A bare two-byte ack therefore satisfies the wait and is then parsed as if it were a status. The header comment lists 00 00 as a CAN pairing status but says nothing about acknowledgements sharing that prefix, and nothing about how device replies are wrapped.

The root cause is that a prefix alone cannot tell these replies apart; length is the other half of the identity. I want the protocol header to carry a small shape for each dongle reply: source byte, type byte and minimum length. Then an ack is {01,00,2} and a radio status is {01,00,5}, and the two differ. The shapes I need are: dongle and radio acks, the CAN auto-pair ack at 00 01, the dongle status at 4 bytes, the radio status at 5, versions at 6, and the two scan results at 3. Keeping the bytes as vectors in the handler does not work, because a vector has no notion of "at least this long". Defining the shapes in the header also puts them next to the parsers that depend on them.

Device replies cannot be constants, because the CAN route includes the answering node. So I add a builder that takes the route, the reply type and the CAN node. It writes the prefix into a buffer of kDeviceReplyPrefixMax bytes (5) and reports both the total length and the number of route bytes before the type. The prefixes are: radio is 01 02 followed by the type, CAN is 02, node, 1F, 41 followed by the type, and RJ45 is 03 followed by the type. The route bytes get named constants in the source. The header comment gains the ack lines and the three route wrappings.

For edge cases, the dongle's own source and any unknown value carry no device replies. These return -1 with both counts set to 0, and so do null output pointers. I zero the counts before any check, so a caller that ignores the return value never reads stale lengths.

On the handler side, the local vectors go away. Waits use the shared shapes through a conversion into an expected reply. The status command asks for kReplyRadioStatus, parses reply->length bytes, and returns kNoAnswer when the parse fails. The test should check each route's exact prefix bytes and route-byte count using a non-trivial node such as 0x21. It should also check that the corvan source and an out-of-range value return -1, an empty prefix and zero route bytes, even when the counters start at garbage values.